The menu bar decides what every editing command acts on: the selected row and file, whether a file counts as selected in the active window, which document a save-as request targets, which folder a dialog opens in, the subtitle of the insert dialog, and whether focus is in an on-page text box. All of that lives inside the QML menu bar. The only test reaches it by hunting for a child object that has a matching method signature and calling it reflectively. I want these rules in a typed object that the menu bar exposes, so each one can be checked directly and stays stable when the QML changes.

Today the gating test finds its target by walking `window->findChildren<QObject*>()` and picking the first object whose meta-object has `gatedDocument(QVariant)`. It then calls that method through `QMetaObject::invokeMethod` with a `QVariant` return and unwraps the result with `value<QObject*>()`. The test depends on a JavaScript function's exact signature and on variant conversions. It says nothing about the other selection rules the menu bar applies, because those are plain QML functions and bindings with no typed surface to call.

I plan to move that state into a C++ class, `WSMenuBarState`. The menu bar holds an instance as its `selection` property, and the type is registered for QML through a foreign declaration next to `WSTabListModel` in the registration file. The other option the code already points to is to keep the logic in QML and widen the reflective probing to each function. That keeps every check as brittle as the current one and still leaves the rules untyped. With a real class, the test can read `bar(window)->property("selection")` and then call `gatedDocument(false)`, `document()` and the rest as ordinary methods.

Several rules need care. A selected index alone does not give a file index: `fileIndex()` stays -1 until the selected file path is also set, and only then reports the row. `fileSelected()` also requires the window to be active, so commands in an inactive window act on nothing. `selectionChanged` should fire once per real change, and setting the window active a second time with the same value must not emit again. An empty state has no `document()` and is not `unsaved()`.

The helpers follow the same pattern. `rowFor` maps a file to its row, or -1. `saveAsRequestFile()` defaults to the selected file but returns the router's pending save-as file when `WSAppRequestRouter` names another document. `folderOf` returns the containing folder with a trailing slash and accepts both a file URL and a plain path. `insertSubtitle` uses the file's base name without its extension, including names with spaces and `#`. It uses a fixed untitled label for clipboard inserts and a blank-page label for blank inserts. `isTextEditor` is true only for an item named `editor` whose parent is named `WSTextInput` or `WSFreeTextInput`; it is false for a null item or a parentless editor.

Beyond the class itself, the QML menu bar has to feed the state its inputs (selected index, selected path, window activity) and call into it instead of its own functions. The existing gating has to keep its behaviour: the first call with a declined prompt yields no document, and a second call after the user answers "own" yields the document. That means `WSPrompt` is consulted on each call. The `bar(window)` lookup helper in the test needs a look; I should confirm it exists or add it.

The updated gating test should check that `selection` resolves, that `document()` is the opened document, and that the prompt count rises with each gated call. A new `selectionState` test should exercise the class on its own. It should cover index without path, activation, the exact signal count, `rowFor` hits and misses, the save-as override and its reset, `folderOf` on both input forms, the three insert subtitles, and the parent-name check for the text editor. It must clear the editor's parent item at the end so the stack-allocated items tear down cleanly.